After a skirmish battle, the stats screen sends the player on into the campaign flow instead of back to the skirmish setup. The skirmish menu needs to be a reachable frontend state, so that a machine's "Skirmish" trigger can lead there and players can set up the next skirmish.

Right now RegisterFrontendStates registers the options, pause, single-screen, stats, tutorial and splash states. The stats state is built from its screen file, its totalFillTime and its barPositions. No state class is registered under the skirmish menu's name. The stats screen is being taught to fire "Skirmish" instead of "Forward" when "isSkirmishMode" is set in the global properties and the machine defines that trigger. That only works if the state the trigger leads to can actually be constructed by the machine. So I register "TARNMOORE_STATE_SkirmishMenu" with a factory that ignores its StateArguments and returns a new SkirmishMenu, and I include its header.

The menu probably needs no per-state arguments the way the stats screen does, so an argument-free factory is enough. I should check that SkirmishMenu is default-constructible and that the state machine data actually routes "Skirmish" to this name. A test should build the machine, request the SkirmishMenu key, and check that a state of that type comes back. It should also check that with skirmish mode off, going forward from stats still fires "Forward".